When a box or a full circle is drawn filled and its border has the same colour as its inside, the canvas paints it twice: once to fill the shape and again to stroke the border over it. When the colour is the background colour, which acts as an eraser, there are even more passes. The result looks like one solid shape, so the extra work is wasted. Such shapes should be drawn in a single pass and cover the same area as now, including the extra one-pixel margin an eraser gets. Boxes and circles whose border and fill colours differ, and partial arcs, should be drawn exactly as before.

Today `Box` builds a rectangle with a mitre line join. When `filled` is set it calls `PaintPath(fill, true, width)` and then always calls `PaintPath(colour, false, width)`. `Circle` does the same for a whole circle. `PaintPath` sets the colour and, for a normal colour, fills and/or strokes with a line width of at least one device pixel. For `kBackgroundColour` it turns antialiasing off, fills if asked, and then always strokes with a width of `(fill_path ? 0 : line) + 2 * pixel`. That grows the erased area by one pixel on each side. So a same-coloured filled box that acts as an eraser costs a fill, a two-pixel stroke, and then a second stroke of the border.

When fill and border share a colour, the union of the inside and a border stroke of width `width` centred on the edge is just the shape grown outward by `width / 2`. For a rectangle with a mitre join that is a larger rectangle. For a full circle it is a disc of radius `radius + width / 2`. So I can build that grown path and fill it once. For the eraser I also grow the path by one more pixel (`1.0 / scale_`) up front. Then the eraser's extra edge stroke is not needed. I'll put that margin in a small `EraserMargin(colour)` helper so both shapes compute it the same way. I'll also give `PaintPath` a defaulted `grown` flag that tells it to skip the eraser stroke for a filled path that has already been enlarged. Defaulting it to false keeps every other caller unchanged. Strokes without fill still get the stroke, because the skip applies only when both `fill_path` and `grown` are set.

I don't want to special-case inside `PaintPath` itself. It only sees a path, not the shape or how far to grow it. Growing an arbitrary path there would be awkward. Box and circle are simple to enlarge geometrically where they are built. Arcs with `start != end` and shapes whose fill and border colours differ keep the old fill-then-stroke route. For the box, the line-join switch to mitre and back is only needed on the old route.

The dirty region does not need a new formula. `Box` still pads by `width / 2 + 2 / scale_`, and the new circle branch marks `radius + width / 2 + 2 / scale_`. Both cover the grown shape plus the one-pixel eraser margin. The circle branch returns early, so it must clear the path and mark dirty itself. One subtle point: the old stroke clamps the line to at least one pixel, while the grown fill uses `width / 2` exactly. A near-zero border therefore reaches slightly less far than before. I think that is acceptable, but a test should include a very thin border so the difference shows up if it matters.

Tests should render filled same-colour boxes and circles, in both a normal colour and the background colour, and compare the pixels against the old two-pass output at a few scales. They should check that an eraser still clears exactly one pixel beyond the border. They should confirm that different-colour fills, unfilled shapes and partial arcs are unchanged. They should also check that the dirty rectangle still encloses everything painted.